The preview dialog that PreviewFile::show opens always builds a full web engine view to display the temporary HTML file. That ties the wizards code to the web engine, so anything using PreviewFile, tests included, pulls in that heavy dependency. The wizards code should work with a lightweight viewer by default, while the workshop application keeps its full web rendering for previews.

Today PreviewFile::show creates a QWebEngineView inside its dialog, names it PreviewView, puts it in the layout above the Close button, resizes the window to 640 by 480, and only then calls setUrl with the local file at m_path. That direct construction is the only reason the file includes QWebEngineView. I could make the dependency optional with a build switch. Instead I want a plain function pointer, PageViewMaker, that takes the page URL and a parent and returns a QWidget. It lives in an anonymous-namespace variable and defaults to a QTextBrowser that calls setSource. A static setter, setPageViewMaker, restores that default when given null, so a caller can never leave show with no maker. Because the maker gets the URL, loading happens at creation time, and the later setUrl call is no longer needed. The object name and layout placement stay as they are.

The workshop's main has to install NewWebPageView from the preview module right after setting up the application, before any form can open a preview. The header declaring the typedef and setter needs updating, and probably the build files for the link dependency too. A test should check two things. By default, PreviewView is a QTextBrowser whose source is the file URL. A custom maker is called with that URL and the dialog as parent, and passing null brings back the default.